Today the resource catalogue creates and owns the QSoundEffect objects for sounds and parents them to the application object. That ties the catalogue to the audio system and its lifetime. The catalogue should only find and check sound files. The platform layer should create, keep and play the sound objects, so each part owns what it uses.

Right now SoundItem::get() looks up the resource folder once and checks the file with isPlayableFile. On success it creates a QSoundEffect parented to QCoreApplication::instance() and keeps it in a QPointer. Callers get a raw QSoundEffect*, set its volume and play it. So the header needs QSoundEffect and QPointer, and an asset lookup ends up deciding audio object lifetime through the application's parent chain. QtPlatform::playSound is already the only place that touches the effect, so ownership belongs there.

I'll have get() return the file path as a QString, or an empty one when the sound is missing or rejected. The path is still cached after the first call, so a sound missing at first stays missing for the run. playSound will keep a map from SoundItem* to unique_ptr<QSoundEffect> and create the effect with its source on first play. That keeps one object per item without re-reading the file. QtPlatform needs an explicit constructor and destructor so the member works with the incomplete type. A test should check that a missing or unplayable sound returns empty and that playSound does nothing in that case.